The memory line in the main window tells the user how many bytes the bb.ino program will take on the board. With wide text, such as thirty Chinese characters, the text draws wider than the window seems to assume. The figure shown then differs from what the written bb.ino actually carries in its `slen=` value. The line should report the byte count that matches the columns in the sketch that gets written, so users can trust it before uploading.

The memory line already turns red when the text is too long; an existing test checks for `#c00000` with 400 Chinese characters. The byte figure for bb.ino is probably worked out from a column estimate tied to the character count, something like 14 columns per character plus 16. Chinese glyphs draw wider than that, so the sketch builder writes a larger `slen` into bb.ino than the estimate. The window then understates the program size. I want the figure to come from the same column count the builder emits, fed through `generation::BoardMemory::sketchBytes`, rather than from a second rule kept separately in the window. Keeping one source for both means the two cannot drift apart again. I still need to check where the window gets its columns and where the builder exposes its result.

The test should pin down the real case. It sets thirty `字` characters, clicks `Command1`, then `Command5` so the files are written to the tool folder. It reads `slen= N;` out of `bb/bb.ino`. It first asserts that N exceeds 30 × 14 + 16, which proves this is the case where the naive estimate fails. It then requires the memory line to contain `bb.ino 的程式用 %1 位元組`, with the number formatted for Chinese/Taiwan locale grouping. That means the display has to format the number with that locale too, or the comparison fails on thousands separators.

An edge case is ordering. The memory line has to reflect the columns after generation, not a figure computed earlier from the text field alone.